Finding line starts in parallel is slow on files made mostly of empty lines. Each worker scans its piece quickly, but it then has to wait its turn to hand the piece over in order. On such files a piece comes round every few microseconds, so the sleep and wake-up around each turn cost more than the hand-over itself, and the workers spend most of their time blocked. Indexing files of empty lines, or of nearly empty lines, should scale with the workers instead of stalling on hand-overs.

In FindLineStarts each worker claims a piece, scans it into its PieceBuffer with ScanPiece, then takes the mutex and waits on turn_changed until turn equals its piece. After its hand-over it increments turn and calls notify_all. Every turn therefore goes through a condition-variable sleep and a wake-up. With empty lines a piece holds almost nothing to hand over, so that round trip is what the run costs. By the time a worker finishes scanning, the worker before it is most likely handing over at that moment.

I make turn a std::atomic. The worker first spins on an acquire load with _mm_pause for a bounded number of rounds, kTurnSpins (2000, about tens of microseconds). Whether or not that runs out, it then takes the lock and goes through the existing wait. The predicate inside the lock can then use a relaxed load. Incrementing turn becomes a release fetch_add, still made under the mutex and still followed by notify_all, so a sleeper cannot miss its wake-up. The spin is only a shortcut, and the locked wait still decides correctness. I keep the bound so that a worker stuck behind a slow hand-over does not burn a core indefinitely. I don't replace the mutex with pure spinning, because ok and the append rely on the lock.

Empty lines also put weight on group coding. CodeGroup can skip the distance scan when a group's spread equals kCodesPerGroup, meaning every distance is one. A test layout of empty lines with an occasional one-byte line should cover groups that mix this fast path with the normal one, and check that the starts come out exact and in order.